When the periodic joystick service call to the motion controller fails while the live instrument window is open, the window should close cleanly. It should hide, the probe lamp should go off, the busy state should be released, and the user should see exactly one error message rather than duplicates or none.

The jog panel's joystick timer handler, timJoyStick_Timer, calls into the motion layer's ProberServiceJoystick on each tick. With the fake motion layer, a result of 0 signals failure. The handler probably does not route that failure through the same shutdown path the window already uses when it closes normally, which leaves the probe state not at LiveInstrument::kClosed. Pinning down the exact gap still needs a look at the handler. The failure path may also leave gBusyTesting raised, and it may report the error once in the motion wrapper and again in the panel. I would make the failure path reuse the existing close path instead of adding separate cleanup in the jog panel. That way the lamp, the busy counter and visibility are handled in one place.

The test opens and shows the window, then forces ProberServiceJoystick to return 0 and calls the timer handler directly. It then asserts four things. The window is not visible. probeState() is kClosed. gBusyTesting is 0. Exactly one message has been shown, the one from the motion wrapper, so the panel must not add a second dialog of its own.